When another copy of the program holds the database locked for longer than the lock wait, saving a record on the Kampelorivandra tab form fails. This applies to inserting a new record, changing one, or deleting one. Today that failure simply escapes the click as an error, and the user has no way to wait and try again on the spot. What I want is this: when a write is refused only because of such a lock, the user is asked whether to retry or cancel. Either way, what they typed must stay in the controls so no work is lost.

Right now the three write handlers call the session straight away. SpdBtnNieuwRecClick calls session_.insert, SpdBtnWijzigenClick calls session_.update, and SpdBtnVerwijderRecClick calls session_.remove after the delete confirmation. Each then acts on the RecordSession::Result it gets back. None of them catches anything, so an EngineError thrown by the engine leaves the handler and probably ends up in the general error display. The engines now report a lock timeout as its own EngineError::Kind::Locked. For SQLite that is an extended code whose low byte is SQLITE_BUSY, and for Postgres it is state 55P03. The form can therefore tell a lock apart from a real failure.

I don't want to catch the error separately in each handler, so I'll add one local helper, retryingWhileLocked. It takes the write as a std::function returning RecordSession::Result and loops. If the write returns, it returns that result. If it throws an EngineError of kind Locked, it asks MessageBoxes::askRetry with the error's message and tries again on Retry. On Cancel it returns std::nullopt. Any other EngineError is rethrown unchanged, and any other exception is not caught at all, so the existing handling still sees it.

The lambdas have to call controlTexts() and stampNow() inside themselves, so each retry reads the controls and the time afresh rather than reusing the first attempt's values. If the user cancels, the handler returns early. It does not assign Mcont from session_.verdict(), show a message or call finishWrite, and the controls are left untouched. For delete, the Yes/No question about the named record is still asked once before the first attempt. A retry does not ask it again. I probably should check that remove() leaves the session in a state where calling it again is valid.

On the message box side I need askRetry, which shows Retry/Cancel buttons with Retry as the default and Cancel as the escape button. It should return true only when Retry is pressed. This file also needs EngineError.h and <functional>. The text shown in the retry prompt is the raw engine message. The friendlier Locked wording in UserMessages is there for wherever the error escapes instead, and it is probably worth deciding later whether the prompt should use that wording.

A test should replace the presenter, make the session's insert throw Locked once and then succeed, and check that the write happens and the result is processed. It should also check that choosing Cancel leaves the controls and Mcont as they were and shows no further message. Finally, a non-Locked EngineError must still propagate without any retry prompt.